Starting the app is slow because everything runs one after another. The start-up checks, mostly the filter's reload, only begin after the Qt application object exists and after the one-copy check. We want those checks to run alongside the toolkit's start. A second copy must still never get far enough to reload the filter under the first one, so the one-copy decision has to be made before any of that work starts. The visible behaviour of a second copy stays the same: it brings the running copy to the front and ends.

Right now SingleInstance::claim() does two things at once. It takes the lock file through QLockFile with a zero stale time. On success it replaces any leftover socket and listens with QLocalServer. On LockFailedError it drops the lock and sends "activate". Any other lock error means it logs and runs without the check. Listening needs the application object, and that is why main builds QApplication before claim(). I want the lock taken at the very top of main so the start-up checks can start on a thread before QApplication is built. Only the socket half has to wait.

So I split it. lock() only touches the folder and the lock file, and it returns an enum: Ours, Unchecked or Taken. It records that outcome in state_ and sets locked_. claim() keeps its bool contract for main. If lock() has not run yet, claim() calls it. Then Ours goes to a new private listen(), Unchecked returns true and does nothing, and Taken sends activate and returns false. I considered having main listen directly, but keeping claim() as the single step after the application exists keeps the hand-over logic inside the class. state_ defaults to Taken, though claim() always runs lock() first when it has not run. The header comment and the doc comments need updating.

In main, a Taken result skips the background checks, the signal catching and the user-info read, and claim() then hands over. A test should pin down each case. lock() then claim() on a fresh folder gives Ours and a listening socket. A second instance's lock() gives Taken, and its claim() is false. claim() called without lock() still works.